Two behaviours in the main reader window need fixing. First, the key list and version boxes pop up with an information icon. They should be plain boxes with only an OK button and no icon. Second, when the main window is resized, the article selection stays wherever it was. If it was paged far down, it stays there. After a resize, the selection should go back to the last line of the first screenful, and the view should scroll to the top. When the article is shorter than a screenful, the selection should land on its last line.

Right now `Reader::Key_ON_Click` and `Version_Click` pass `MsgIcon::Information` to `m_s.message`, which explains the icon. Changing both to `MsgIcon::None` fixes that part. On resize, `MainWindow::layoutLists` only recomputes `ArticleVisibleLines` as `std::max(1, shown / lineHeight)` and then syncs the selection. It never moves `Article.ListIndex`, and it never scrolls. So a selection at row 150 stays at 150 while the view's screenful changes.

`Reader::selectLastVisibleLine` already holds the rule I need. It takes the last item when `ArticleVisibleLines - 1` is past the end, and otherwise takes that index, provided the list is not empty. I'd rather not duplicate it in the window, so I'll move it into `MainWindowState` as `selectLastVisibleArticleLine`, and have the reader delegate to it. A `Form_Resize(visibleLines)` on the state will clamp the count to at least 1 and apply the rule. The window then calls that, scrolls the article view to the top, and syncs its selection as before. An empty article has its index set to -1, because `ArticleVisibleLines - 1` is always past its end, so the first branch takes `ListCount() - 1` before the `ListCount() >= 1` guard is reached.

For tests, I'll make the key-list test check every shown box for `MsgButtons::Ok` and `MsgIcon::None`. A resize test should fill 200 lines and page to index 150. After a resize, it checks that `ListIndex` and the view's current row equal `ArticleVisibleLines - 1` (with more than one line visible), and that the scrollbar is at 0. It then swaps in a two-line article, resizes again, and expects index 1.